When the direction picker refuses a direction the player cannot see, it turns on the repeated-note allowance so its warning always shows, and then never turns it back off. After that, every other repeating note in the game gets shown again instead of being suppressed. The picker's warning should still always appear, and the rest of the game's note deduplication should behave as it did before.

In ValitseLokaatio, when a chosen direction is out of sight and neither PICK_UNSEEN nor the centre square applies, the code sets NOTE_TUPLAOK = 1 and DISABLE_MORECHECK = 1, calls Note with "!Please pick a direction where you can see!", and continues the loop. NOTE_TUPLAOK is a global that lets a note repeat, and the picker leaves it at 1, so the override outlives the one message it was meant for. I could reset it to 0 afterwards, but a caller may have set it on purpose. It is better to save the current value in a local, set it to 1, emit the note, and restore the saved value. That scopes the override to this single note and works whatever the caller had.

For the test, the picker test already presses a direction into an unseen square and checks lastnote. Right after that, I will assert that NOTE_TUPLAOK is 0, so the flag is not left set. That needs the core/notes.h include in the test. DISABLE_MORECHECK also stays set, which probably deserves a separate look.